The fixture that runs the program the way main does — a fresh program folder, a fake home with a Documents folder, a new log database, a PC clock five hours behind UTC, and an operator who clicks the logo away, handles the station set-up dialog and then works the main window — exists only inside one test file. The operator's-day test with a second PC builds its own similar setup and keeps its own copies of the same helpers. Both tests should start and drive the program through one shared fixture, so they cannot drift apart.

Right now this file defines the `ProgramRun` fixture itself. `SetUp` checks that the temporary program folder is valid, makes "Documents" in the fake home, creates the log database at `Corvane.MDB` in the program folder, and fakes the clock to 20 January 2024, 14:00, with an offset of -5. `TearDown` unloads every form and closes `logging::LogConnection`. `Run` resets module values, changes into the program folder and sets up an `OperatorScript` with three steps: click the logo, hand the set-up dialog to `atSetUp` and press `Command1`, then pass the main window to `inMainWindow` once no modal widget is active. A 60000 ms single-shot watchdog reports a failure and ends the run if the operator's last step does not end it. The fixture also has `Type`, which sends keys one by one to whichever widget has focus, and `Exit`, which checks the `endProgram` count. The `IsUp<F>` template sits beside it.

The operator's-day test has its own copy of `IsUp`, a `MainWindowFree` predicate that does the same job as the "main window" condition here, and an `Install` routine that copies a prebuilt database from `LOG_DATABASE_PATH` instead of calling `platform::CreateLogDatabase`. Its `OperatorsDay` fixture is a plain `::testing::Test` that sets up its own program folder. That gives two ways of bringing up a program run, and they can differ in clock, home layout or log database without anyone noticing.

I am moving `ProgramRun`, together with `IsUp`, into its own header, `programrun.h`, and making `OperatorsDay` derive from it. I prefer that to having the day test copy this fixture again, because a copy is how the drift began. I also prefer it to a free helper function. The fixture owns members with real lifetimes — `FakeHome`, `QTemporaryDir`, `KeptCurrentFolder`, `ScriptedDialogs`, `ScriptedEndProgram` — and these must outlive the run and be torn down in order, which a base test class handles naturally. This file then includes only the new header, and no longer pulls in `fakehome.h`, `keptcurrentfolder.h` or `operatorscript.h` directly.

There are a few things to watch. The header will be included by more than one test, so `IsUp` and anything defined in a class body must be fine to define in a header. A template and member functions defined in the class body are. A subclass that overrides `SetUp` must call the base `SetUp`, or it gets no log database and no fake clock. One ASSERT needs care: `ASSERT_NE` inside `Type` returns only from the helper it sits in, so a failure there does not stop the test on its own. The day test should stop copying the installed database and create it the same way this fixture does. It still copies the band plan and rd file next to it.

Other changes come with this. The day test drops its own `IsUp`, `MainWindowFree` and probably `typedkeys.h`, and relies on the shared fixture instead. The wait limits in other tests are being moved onto one shared bound in the same pass. I need to check whether the 60000 ms watchdog should use that bound too.

For tests, the existing `TEST_F(ProgramRun, …)` cases in this file should run unchanged and still pass, which shows the move changed no behaviour. The day test should run with the same clock and home layout as this one.